Only the converter tests can run a tool with a time limit: the helper that kills a run which goes on too long, and fails its test, lives privately in their header. Other end-to-end tests, such as the console tests, have no such guard, so a tool that hangs there stops the whole suite instead of failing one test. The helper also repeats most of the shared harness's run-and-capture code. I want a time-limited run available to every end-to-end test on every platform, with plain runs behaving as they do now.

Today the shared harness's POSIX Run makes two pipes, spawns the tool with a prepare hook that closes the read ends in the child before calling the caller's own prepare, then polls both pipes with no timeout until they close and waits for the child. The converter test header has its own RunWithin that copies that loop. It adds a deadline: it creates its pipes with O_CLOEXEC, polls with the time left, and on a poll timeout sends SIGKILL and keeps draining until the pipes close. It then fails the test if it had to kill. On Windows that header simply falls back to Run, which has its own deadline.

The fix is to move the timed loop into the harness as RunWithin and make Run a call to it with a sentinel meaning "no limit". This is better than copying the helper into each test file. It also avoids keeping two drain loops that would drift apart. The header declares RunWithin next to Run, with a defaulted prepare. The Windows source gets a RunWithin that ignores the limit and forwards to Run. The converter header drops its POSIX includes and its copy and just says using e2e::RunWithin.

Folding Run into it changes two details. First, I take the close-on-exec pipes from the timed version. The tool then never inherits the read ends, so Spawn gets the caller's prepare directly and no wrapper is needed. Second, the wait passed to poll must handle the sentinel. The old helper clamped only the low end with std::max<long> and cast to int. A no-limit run needs a wait of -1, the same as after a kill. A large finite limit has to be clamped to the int range rather than cast. So the wait is -1 when killed or when the limit is kNoLimit, and otherwise the time left clamped between 0 and INT32_MAX. That needs <algorithm>, <chrono>, <cstdint> and <signal.h> here.

The exit code follows the harness's existing handling: a normal exit gives its status, and a signal gives 128 plus the signal number, so a killed run reads 128 + 9. The EXPECT_FALSE on killed now lives in the shared code. It reports the binary and the limit in milliseconds, which is what the converter tests relied on. The console test file adds fcntl and poll headers of its own. It should probably start using RunWithin for anything that might block, but that still needs a look.

A test should pin down three things. A tool that never exits under a short limit gets killed, reports exit code 137, and fails the test through the expectation rather than hanging. Plain Run still captures output and errors separately and returns the same exit codes as before. A spawned tool sees no descriptors other than its standard three. The converter tests should pass unchanged through the using declaration.